Result names wider than the results view are cut off at the right edge, and there is no way to scroll sideways to read them. Screen reader users also get a thin experience. The tree items are announced, but the view does not work as a table, offers no actions, and sends no reliable selection or focus changes when the current row moves. The view should scroll horizontally when a name is wider than it, and show no horizontal scroll bar otherwise. It should expose its rows fully to assistive technology. Neither improvement may make the view touch more than the rows on screen, even with millions of hits.

Today the view keeps its own inline `Row` struct (a category plus a leaf index, -1 for the node) and a `std::array<bool, kCategoryCount>` of expanded flags. From those it works out row positions by hand. Type-ahead search is a `QString` prefix paired with a `QElapsedTimer`. The horizontal scroll range never reflects how wide the rows are, so long names just run off the viewport. The accessible item class lives inside the view's source file and only gives a tree-shaped picture.

The mapping between visible rows and categories and leaves is pure arithmetic over the results tree, so I want it out of the widget. I'll move it into a `RowLayout` that takes the tree and answers `Count`, `At`, `RowOf`, `SetExpanded` and `CollapseAll`. That lets a plain unit test pin the edge cases without Qt. A leaf hidden in a collapsed node maps to -1. So does a leaf index past the node's children, and so does a category at `kCategoryCount`. The view then only aliases `Row` to `RowLayout::Row`. The typed prefix and its clock move into a `TypeAhead` object for the same reason.

For horizontal scrolling I won't measure every row. That would break the promise the two-million-hits test checks, that only on-screen leaves are queried. Instead I'll keep `m_contentWidth`, the widest row painted since the last reset, and let `UpdateScrollBars` size the horizontal range from it. Painting and hit-testing then need the horizontal offset, which `ScrolledX` supplies. One consequence is that the range only grows as wide rows are actually drawn. That's why the test repaints before reading the scroll bar maximum. It should check that the maximum is 0 with short names, and that after a 200-character name it exceeds the name's advance minus the viewport width. The model is to escape odd bytes in names for display. I should check that the width is measured on that shown text.

The accessible item class moves to its own file. For a table interface it needs the row an index stands in and the reverse, so `VisibleRowOf` and `IndexAtVisibleRow` become public. `AccessibleItemOf` finds the item for an index. `NotifySelected` sends state changes for both the previous and the new current row, so a screen reader hears the old one lose selection. The new tests should cover table queries, actions, and the sequence of events when the current row changes.